The ADO emulation layer raises its errors with English descriptions: object closed, object open, no current record, illegal operation, item not found, invalid connection, and recordset not updatable. The application runs on Spanish-language workstations, where the real ADO/OLE DB stack reports these errors in Spanish. Code and logs that show or compare Err.Description therefore see text the users and the original program never saw. Give every one of these descriptions the Spanish wording a Spanish Windows would give. Error numbers, sources and behaviour must stay exactly as they are.

In this file, most error raising goes through a few small helpers in the anonymous namespace. RaiseClosed, RaiseNoCurrent, RaiseIllegal, RaiseItemNotFound, CheckConnectionOpen and RaiseNotUpdatable each pair an ADO error constant with a fixed English description. Four Recordset paths carry their own copy of the adErrObjectOpen text: Recordset::Open and the setters setCursorType, setLockType and setActiveConnection. Field::setValue also holds its own copy of the 3251 "not updatable" message, with kFieldsSource as its source. The numbers and sources already match ADO. Only the descriptions are in the wrong language for the installations this code serves.

I plan to translate each literal in place, not add a lookup table or use Qt's tr() machinery. The messages are fixed, they are not localised at runtime, and the target is one locale: what Spanish ADO produces. A translation layer would add indirection for no gain. The literals are also duplicated on purpose. The object-open text appears in several setters, and the 3251 text appears in both Field::setValue and RaiseNotUpdatable. Each copy has to change in step, or the same condition would report two different descriptions depending on which path raised it. I could fold the duplicates into one helper, but the two 3251 raises use different source constants. I will keep the change to wording only and leave the structure alone.

Since the text now carries non-ASCII characters (operación, está, válida, limitación), QStringLiteral has to read the source file as UTF-8. I should check that the build compiles sources as UTF-8, which it probably already does given other Spanish literals in the project. Line-continued literals must keep a sensible space at each join. For example, "Está cerrada " plus "o no es válida" needs the trailing space.

The same strings live outside this file too, and they must match word for word. The Connection code has its own RaiseOpen, and beginCall_ repeats the invalid-connection text. The simulated backend raises provider errors such as the syntax error, the missing-BEGIN-TRANSACTION messages, the unsupported schema and the network error. The configuration reader throws 3704 with the closed-object text. All of these get the same Spanish phrasing, so one condition reads identically everywhere. The network-error message keeps its "Check your network documentation." tail, matching what the provider actually sends. After that I need to grep the project for any remaining English copies, including comparisons against Description in application code, which would silently stop matching.

Tests that check descriptions by prefix need updating. The backend syntax-error test should look for "Sintaxis incorrecta cerca de '" and keep its checks on native error 102 and SQLState 42000, which pins down that only the text changed. For this file, a useful check is that opening an already-open recordset, or calling setLockType on one, raises adErrObjectOpen with the Spanish text. Reading a field with no current record should give adErrNoCurrentRecord with its Spanish text, and writing to a read-only recordset should give 3251 from both the Fields and Recordset sources with identical wording.

Edge cases are limited: nothing branches on these strings inside this file. The risk is only in callers that match on them, which the search should find.